The login dialog exposes its line edits and buttons as public members. That ties every test that drives it to the dialog's internals. The dialog's widgets should become private. Tests, including the startup tests that type a password, press OK or press Cancel, should still be able to reach the controls through the component names they already use.

Right now the startup tests reach into Tfrm_Login directly. They read edtFelhasznalo's text, set edtJelszo, and click btnOK or btnMegsem. The abandon test even casts the dialog to Tfrm_Login only to reach btnMegsem. The dialog header is being reworked so these pointers become private members with different names, and the tests would stop compiling. I don't want to keep public accessors just for tests. Instead the tests will look the controls up by object name with findChild<QLineEdit *> and findChild<QPushButton *>, using "edtFelhasznalo", "edtJelszo", "btnOK" and "btnMegsem". The header comment promises those names, along with "btnUjJelszo".

The catch is that findChild returns null if a widget's objectName isn't set, so the dialog must still assign these names. A missing name would crash the test rather than fail it cleanly. In the abandon test the cast is no longer needed, since findChild works on the plain QWidget. The login and user-admin tests need the same rewrite, and these tests should keep checking the offered user code and that abandoning quits without writing the ini.